Every time a TADOQuery is opened against SQLite, its SQL text is compiled from scratch, even when the same query is reopened over and over on the same database, which is common in loops and refreshes. That recompilation is wasted work on hot paths. Reopening a query with unchanged SQL on the same connection should reuse the already-compiled statement, with fresh parameter bindings each time. Results must be identical to today's. A failed run must not leave a broken statement behind. Nothing must outlive the query object or the connection it was compiled on.

Right now openSqlite registers the pt-BR collation, converts the SQL to UTF-8, and calls sqlite3_prepare_v2. It wraps the statement in a unique_ptr with FinalizaStmt, binds parameters while keeping the bound texts alive in guardados, and returns packetFromStatement. The statement is finalized as soon as the function returns, so every Open pays the full prepare cost again. The fix is to keep a few compiled statements on the query object, keyed by SQL text, and take one back out when the same text is opened again.

The small cache will be preparados_, holding the sql string and the raw statement. On Open I look for an entry with matching sql whose sqlite3_db_handle equals the db passed in. Checking the db handle matters because the connection could be reopened or pointed at a different file. If I find one, I move it into the unique_ptr, remove it from the cache, and call sqlite3_clear_bindings. While it runs it is therefore owned only by the unique_ptr. If binding or stepping throws, FinalizaStmt destroys it and the next Open prepares it fresh, so a statement in a bad state is never reused. After packetFromStatement succeeds I release it back into the cache. I keep at most three entries and drop the oldest first, because one query object rarely cycles through more SQL texts than that. New statements use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since they are expected to live a while. A reused statement must be reset before it runs again, and I still need to confirm that packetFromStatement, or the step loop, leaves it reset. sqlite3_clear_bindings does not reset it.

Lifetime is the awkward part. Cached statements have to be finalized before their sqlite3 handle closes, or the close fails or leaks. I could drop the cache whenever Connection changes, but that misses a connection that closes and reopens in place. So I rely on a fechando signal from platform::TADOConnection. That signal has to exist in the connection class and be emitted before the handle closes. I connect it once per connection object and keep the connection in avisoDeFechamento_, with avisado_ remembering which connection it came from, so switching Connection disconnects the old one. The destructor stops being default and finalizes whatever is still cached, through a shared esquecePreparados helper. The header needs the new members.

Tests should cover several things. Reopening the same SQL with different parameter values gives correct and distinct results, which shows the bindings are cleared and replaced. A failed execution followed by a successful reopen works. Closing the connection while statements are cached closes cleanly. Cycling through more than three SQL texts still returns correct data. A query pointed at a second database never reuses a statement compiled on the first.